The 5-Tone tab still moves its general settings (Signaling Operation, Selcall Action, the timers, the display type, TX auto open) through its own hand-written struct code. It fills each list from a settings struct and reads each list back into one. That struct code has to be kept in step with the image layout by hand. Other pages already load, save and reset their settings through the shared settings catalogue. The 5-Tone page should do the same under the "five_tone" catalogue entries, so that defaults, load and save follow one definition. Behaviour must stay as it is, including the disabled Selcall Action lists for "ANI".

Today C5ToneDlg keeps its own path for the general settings. ShowSettings takes a FiveToneSettings and sets each combo: operation and display type as 0/1, the timers through SelectIndex, and the Selcall Action group through SetValue. Settings() reads them back with currentIndex and ListIndex. LoadFromImage goes through ReadFiveToneSettings, SaveToImage through WriteFiveToneSettings, and SetDefaults shows a default-constructed FiveToneSettings. CSelcallActionGroup keeps Value/SetValue only for this purpose. It already offers Bindings(page) for the catalogue route, which says that route exists and is what other pages use.

The duplication is the problem. The byte offsets, bit positions and defaults live in the read/write functions and the struct, and then again in the widget glue. I want the catalogue to be the one description. So I give each list a control number: an enum starting at 1001 for operation, first tone time, first tone delay, auto reset, remind, display type and auto open. I pass those into AddListRow and build a binding table keyed "five_tone.*". The selcall action bindings from CSelcallActionGroup::Bindings("five_tone") get appended to it. BindSettings installs the table, and then Binder().Load, Save and ShowDefaults replace the struct round trip. The code lists for TX and RX stay on their own read/write functions, because they are rows and not scalar settings.

I could have left the struct and only the group's SetValue on the old path. That would keep two mechanisms on one page, and the goal is to drop the hand sync. With the change, Value/SetValue on the action group have no remaining callers. I remove them and the DtmfCodes include they needed. I should check whether any other page still calls them before deleting. ReadFiveToneSettings/WriteFiveToneSettings may then be unused too; that needs a look.

The flags byte holds both signaling operation and display type. The existing behaviour clears the other bits on save, as the action byte does. I mark the operation binding with the true flag, matching what the group's bindings do for their byte. I note in a comment that the byte holds these two alone. The exact meaning of that flag is defined in SettingBinding and I should confirm it there. The display type's catalogue entry must point at the same byte so both land correctly.

The enable state is the other edge. The currentIndexChanged connection only fires on an actual change. Loading an image whose operation already matches the combo would leave the action lists in a stale enabled state. So after Binder().Load and after ShowDefaults I call a small private FollowSignalingOperation that applies the current index explicitly. The old code did this inside ShowSettings with the comment that a loaded "ANI" disables the lists. The values of disabled lists must still be saved, and the binder saves them regardless of enabled state.

Tests that read page->Settings().action have to change, since Settings() goes away. The ANI test should instead compare the four action combos' current text, ON/OFF/ON/OFF. It should still assert they are disabled, and still check the two bytes at 7320 after SaveToImage. I'd also want a default-load check. It should confirm the catalogue defaults match what FiveToneSettings{} used to produce, since ShowDefaults now reads those from the catalogue against the host image.